The parser refuses some well-formed fifth-edition documents because it applies fourth-edition name classes. The conformance run lists these refusals as deviations but never checks why each document was refused, so an unrelated fault could hide behind the list. The fix should confirm that these refusals are really name errors. It should also report how many well-formed documents are refused for each listed reason. Names built from entity replacement text should be shown to follow the same classes as names written directly.

Today the conformance driver counts any listed mismatch as Listed and moves on. A well-formed document that the parser refuses is excused whenever its key appears in the deviations list, whatever error was actually raised. For the reason "names follow the fourth-edition character classes", I want to require that the outcome's FirstError is one of the name errors: invalid element, attribute, processing-instruction, entity or doctype name, or tag name expected. Otherwise the run should fail with a message saying the document was listed as refused for its names but got something else. I'm matching the exact reason string rather than adding a new field to the list format, because the list already carries a reason per key. While I'm there, I'll tally well-formed fifth-edition refusals by reason and print them after the fifth-edition table.

In the DTD test file I'll pin down that names arriving through entity replacement text are classified the same way as names written directly. U+309A starting an element name should give EK_INVALID_ELEMENT_NAME. U+0E5C inside an element name should give EK_INVALID_ELEMENT_NAME, and inside an attribute name EK_INVALID_ATTRIBUTE_NAME. Each reported name should be the UTF-8 of the offending name.